The window's thread freezes whenever the page asks for something that reads the library or the disk. Listing documents, loading the folder tree, reading the models status, the state snapshot, source details, clearing temp files and changing settings or folder rules all run on the thread that draws the page and takes the user's keys, so a big library makes the app stall. These should run off that thread. Changes the page sends one after another must still take effect in the order they were sent.

Right now the router has three run modes. Inline runs on the calling thread and answers before dispatch returns. Task hands the work to JobThreads, where it runs at once and never waits for anything else. Worker answers null and reports through events. Many commands that open the store or touch files are registered Inline, so their cost falls on the window's thread. The reads can simply become Task: list_documents, source_detail, folder_tree, models_status, clear_temp_files and get_state. The changes are different. Commands like set_ocr, the switch commands, choose_root, add_folder, the rule commands and the maintenance clears are sent by the page in sequence. Inline gave them their order for free. As plain Tasks they could overtake each other, for example turning a switch on and then off could end with it on.

So I'm adding a fourth mode, InOrder. It is like Task, but each InOrder command starts only after every earlier InOrder command has answered, and it waits for nothing else. A JobsInOrder object, built on the same JobThreads, does the queueing. In dispatch, Task and InOrder build the same closure and differ only in which runner takes it. The header comment must now say that Inline is only for commands that touch neither the library nor the disk, and it must describe InOrder. Tests should pin three things: InOrder commands answer in submission order even when an early one is slow, a Task is never held back by a pending InOrder command, and each reply is still answered exactly once, including when the arguments fail to parse.